A unit number typed into the Misc window but not yet confirmed gets lost in two places. When I then choose Send All, to the unit or to the Keypad, the download goes to the old unit, and the new number only takes effect after the send. When I change only the port in Comm Port Setup while Misc is open, the number I typed is replaced by the current unit. A send should go entirely to the unit shown in Misc. A port-only change should leave my typed number alone, while a unit set in Comm Port Setup should still replace it.

In SendStep and SendToKeypad, the code checks LinkFree and then takes a BusyLink before calling host.prepareForDownload(). That call is where the open windows write back their edits, including a unit typed into Misc. Because the link is already marked busy at that point, the unit change is probably held until the link frees up, which is after the send. The TransferJob is built from the link settings as they stand, so every line goes out under the old address. That matches the report that the new unit only applies once the download has finished.

The fix is to run prepareForDownload() while the link is still free and take BusyLink after it, so the TransferJob sees the new UnitAddress. I considered patching the job afterwards to use Misc's number. That would let the send and the link disagree. Letting the write-back finish first keeps one source of truth. The risk is that the write-back can show a message box, and its event loop may let another exchange claim the link. So I call LinkFree again after prepareForDownload() and stop if it fails, before taking the link. SendToKeypad gets the same order and the same second check.

The second problem is in MiscLinkChanged. Any link change (Comm Port Setup, Change Unit Number) reloads unitNumber from state.link.UnitAddress and clears unitEdited. A new port by itself says nothing about the unit, yet it still discards what the user typed. I need to tell whether the unit itself changed. MiscView will remember the link unit the field last displayed, set in MiscLoad and whenever MiscLinkChanged reloads. If unitEdited is set and UnitAddress still equals that remembered value, the change was port-only and the typed number stays. Otherwise the field gives way as before. MiscLinkChanged will return whether it reloaded, and MiscSetupWindow::linkChanged will only call unitBinder_->fill() in that case, so the widget is not overwritten with stale text. The header comment needs updating to match.

There are a few edge cases. If nothing was typed, the field still follows every change. If Comm Port Setup sets a unit equal to the one Misc last showed, it counts as unchanged and the typed number stays. I think that is acceptable, since the link unit did not actually move. A later Misc OK still writes the typed unit, because unitEdited stays true.

The tests belong in the MiscUnit fixture. For the send, I loop over both targets, unit and Keypad. Each case starts on port 1 with unit 1, types 7 into UnitNumText, and triggers mnuSendAll. Then it checks six things. The first line received is "7SS" and "07LA" is among the lines. No line matches an address-1 command. UnitAddress becomes "7", the field still reads 7, and Test Connection asks 7.

For the port change, I type 5, then use Comm Port Setup to move to port 2. In one case I leave the unit as shown, and in the other I type 3. The test waits for port 2 and a free link, then checks that the field shows 5 or 3 respectively. It then presses Misc's OK and checks three more things. UnitAddress equals that number. Test Connection on the second controller answers with it. The first controller receives nothing.